Free functions in the project are named in PascalCase, such as ArchiveRangeCsv, ForEachArchivedBeacon, AppendUtcTime and FramesCsv::AppendHeader. Member functions like appendRow use camelCase. Free functions should follow that same lowerCamelCase style so the code reads consistently and call sites stop mixing two conventions.

This file builds a CSV of archived beacons for a requested range. It writes a "Received," header followed by the frames header, then for each archived beacon it appends the UTC receive time, a comma, and the row from FramesCsv. The logic is fine. What stands out is the naming: ArchiveRangeCsv, FramesCsv::AppendHeader, archive::ForEachArchivedBeacon and archive::AppendUtcTime are PascalCase, while csv.appendRow and out.append beside them are camelCase. I am renaming them to archiveRangeCsv, appendHeader, forEachArchivedBeacon and appendUtcTime and leaving the behaviour alone.

A rename like this only compiles if it is done project-wide in one go. The declarations in the headers and every caller of these functions have to change together. That includes the history window, the fuzz target that calls forEachArchivedBeacon, and the command that produces exports. If anything is missed, the build will point to it, so a clean build of every target is the check I need. The existing tests of the CSV output and the export fuzzer should pass once their own calls are renamed, which shows the output is identical.